The helpers that turn lists of texts into JavaScript arrays and optional values into a value or null live privately inside this web binding file. Other binding code needs the same conversions, so they should be shared rather than copied, keeping one consistent conversion rule.

At present this file defines two templates in its anonymous namespace. TextArray builds an emscripten val array by pushing each text as a std::string. OrNull returns the wrapped value, or val::null() when the optional is empty. They match the file's header comment: texts become strings, lists become arrays, and "none" becomes null. Because they are file-local, any other binding source would have to duplicate them, and copies could drift apart. I am moving them into a shared header, bind_values.h, under a web namespace. Here I pull them back in with using-declarations so the existing call sites stay unchanged. That beats leaving the templates here and exposing this file's internals.

Once the move is done, the includes of emscripten/val.h and optional are probably no longer needed here. The shared header must include them itself. I still need to look at whether val is used anywhere else in this file. A test should pin down that an empty optional gives null, that a present one gives its value, and that text order in the array is kept.